The installer's main form reads the setup configuration file by hand: it checks that the file exists, reads its 8 bytes and assembles the required disk space itself. The packaging side needs the same file and the same meaning. The installer should get the required space from one shared reading of the format, so the installer and the packaging tools cannot drift apart.

Today, FormShow, when not in measuring mode, checks that kSetupConfigFile exists in StartDir. If it does not, it shows kMsgNoSetupConfig and returns false. Otherwise it opens the file through store::SFile and reads up to kSetupConfigSize bytes in a loop. It then builds RequiredSpace little-endian from the last byte down. A file shorter than 8 bytes is not rejected: the missing bytes stay zero, so a truncated file quietly yields a smaller number. The file name, measure marker, size and message number are defined locally in the app header, so the packaging side probably has its own copies.

I plan to call package::ReadRequiredSpace, which returns an optional value. The error message stays as it is when the result is empty, and RequiredSpace is set from the value otherwise. The app constants will alias the package ones so existing callers keep working. I need to check how ReadRequiredSpace treats a short file, and whether empty now also covers an unreadable file and not only a missing one. The store/sfile.h include goes away. A test should pin down the little-endian order across all 8 bytes, the missing-file case giving message 605, and the short-file behaviour.